Asking LaTeX about declarations side by side is written out twice, once in ask_latex and once in the explain code's date lookup. Each copy makes its own numbered directory, handles failure and cleans up. The two copies can drift apart. There should be one shared way of doing this, with the same behaviour as today.

Today ask_latex keeps an atomic counter and starts run_workers with min(thread_count(0), asks.size()) threads. Each thread takes the next index, makes "lsrcheck-i" in the empty directory, and records "no directory to run LaTeX in" when that fails. Otherwise it calls ask_latex_declaration and removes the tree. ask_latex_for_dates has the same loop almost line for line. I'll move the loop into the latex module as run_side_by_side(count, job), declared in latex.h. The job gets the index and the directory, and an empty string means the directory could not be made. Each caller keeps its own message and its own call to ask_latex_declaration.

I hand the callback an empty dir rather than a bool, because that is all the callers need. The helper takes the atomic, <atomic> and shared/workers.h with it. The explain file drops those includes, and latex.h needs <functional>. Behaviour must stay the same. With a count of 0, probably no worker runs at all. A directory that fails leaves no tree to remove. Failures are still reported one index at a time. Tests should check that every answer is filled in and that no lsrcheck-* directories are left behind.